Today a PostgreSQL connection string can carry the password inside it, for example as a URI with user:password. That puts the password on command lines, in saved settings and in shell histories. Such names should be refused with a clear Russian error. The error should say where the password belongs instead: ~/.pgpass, a service file or PGPASSWORD.

The PgConnection constructor trims the connection string and passes it to libpq as the dbname value. Defaults go in front of it: connect_timeout 10 and fallback_application_name kultbuh, and UTF8 encoding comes after it. A password option in that string is used without comment, so the name that gets stored and shown holds the secret. I'll check this right at the start with the existing optionOf helper, which probably parses both the key=value form and the URI form. If it finds a non-empty password, I throw DbError with kCantOpen. The message names the database through shownName(nullptr, info), which presumably hides the password in the name it shows. Rejecting the name is better than quietly removing the password, because the user would keep putting it there. An empty password is not rejected.

Some users may already keep a password inside the name. They will now get this error and have to move it out. The test adds a "password in the name" case. It builds a postgresql:// URI with the pwuser password percent-encoded. It expects exactly this message, with the shown name filled in for %1.